The "save picture" button (Command6) on the main Velmor window does nothing when clicked. Users who have drawn an experiment want to keep the image, and today they have no way to do it from this window. Clicking the button should write the current picture as a BMP file, named from the text the user typed in the file-name field (Text21). If the save fails, the user should see an error message ("Ошибка сохранения изображения") instead of silently getting nothing. Without this, results drawn on screen are lost when the window closes.

In Form1::Connect, the clear button already wipes Picture1 and re-initialises the canvas, and the check box and navigation buttons are wired. Command6 has no handler here, so a click on it has no effect. Picture1 is a ui::PictureBox, and its SaveTo(const QString&) already knows how to write PNG or BMP. It is now moving to a shared encoder plus WriteFileReplacing, so a failed write should not leave a half-written file behind.

I don't want Form1 to build a path by hand and call SaveTo directly. The form only has a base name ("Velmor") and whatever the user typed in Text21. Turning those into a file name, forcing BMP, and encoding should live in one ui helper. The new ui/picture_file.h is the right home for it, since PictureBox itself now includes it for encoding. Form1 then only passes *Picture1, the program name and ui::FieldText(Text21), and reacts to a bool. That keeps the form thin, in line with the other handlers, most of which are one-line lambdas.

The failure path matters most. An empty field, a name the filesystem rejects, an unwritable directory, or an encoder that returns no bytes should all make the helper return false. Form1 then shows Messages::Error with "Ошибка сохранения изображения". I'll check that the helper really folds all of these into its false result rather than throwing, because the lambda doesn't catch anything. I also need to know how it treats an empty Text21: whether it falls back to the base name or refuses. That decides whether an empty field ever reaches the error message.

While editing the file I'm also expanding the one-line function bodies (OnActivate, OnClosing, AutoMode, DelayInCoordinates, Labels, the Show* methods, Picture, AskYesNo, Yield) into braces on separate lines. This matches the formatting pass going through the other sources, probably from a formatter setting that no longer allows short functions on a single line. It changes no behaviour, and I'm keeping it separate in my head from the button work.

A test should run with Messages::SetScripted(true). It should put a valid name in Text21, click Command6, and assert that a BMP file appears and decodes to the picture's size, with no message logged. A second case should point the name at a path that cannot be written and assert that Messages::TakeLog holds exactly one error with the expected Russian text. An empty-field case is worth pinning too, once I've confirmed the helper's behaviour for it.